When the library is installed under a system prefix such as /usr or /opt, a writable library directory currently receives a new fiscal store. Tax records can then be lost when the package is removed or upgraded. A first run there should place the store in a proper per-machine or per-user location, and the log should say where the store went.

Today ResolveDataPaths picks the library directory whenever it already holds FiscalMachine.mdb or whenever UsableDirectory says it can be written. In that case OpenStore logs nothing about placement. When the directory is not usable it falls to HomeFallback and logs that the program directory cannot be written. When the package runs as root, /usr/lib is writable, so the store lands inside a package-owned directory. I keep the rule that an existing store is used where it is, because moving tax records is the owner's decision. For a first run in a system prefix, the store goes to /var/lib/karvex for root and to the home fallback for anyone else. A new DataDirSource value, SystemState, marks the root case.

In OpenStore I take LibraryDirectory() once. I widen the HomeFallback message to mention system directories. I log the SystemState choice. When an existing store is kept inside a system prefix, I say so with InSystemPrefix. Tests should cover the root and non-root system cases, an existing store under a system prefix, and prefix matching: "/usrlocal/" must not count.